When the host's positions sit a hair past the grid, a queued pattern switch can land exactly on a block boundary. The block ending a whisker past the switch beat claims the switch even though it rounds to that block's last edge. The switch is then reported as applied one block early, and the queued lanes' first hit and the old lanes' owed note-off do not reliably appear at the right sample. Such a switch should belong to the next block and sound at that block's first sample.

Right now scheduleBlock checks for an armed switch with its own beats-per-sample sum: start ppq plus numSamples times bpm over 60 times the rate, compared against pendingPpq. If that passes, it always takes the split path. It computes the split as the floor of the switch's sample offset plus 1e-7, clamped to the range 0 to numSamples. Suppose the block ends 1e-12 beats past the switch. The test case is 375-sample blocks at 120 BPM, started at 3.5 plus 1e-12 with a switch at beat 4. The end-of-block test passes, but the offset floors to exactly numSamples. The code still performs the switch in this block, with a split at the very end. The queued lanes' first step at the switch beat then has no sample left in the block. appliedQueueId probably flips a block early, and the first queued hit is probably dropped or misplaced.

I'll compute the split first and treat "no switch" and "split equals numSamples" the same way: schedule the old lanes over the whole block, return -1, and leave the switch armed. The next block then finds the switch at or before its start, so the split clamps to 0 and the switch happens at its first sample. For both the boundary test and the split sample I'll use the timing's ppqAt and sampleAt. That way the decision and the placement come from one conversion and cannot disagree, which they could with the separate beatsPerSample sum. The clamp to 0 for switches already passed stays as it is.

The test needs the host play head, so the FakePlayHead that currently lives inside the host-sync tests moves into a shared support header, and that file includes it. The test runs 32 blocks and checks that appliedQueueId is still 0. It then runs one more block and checks for 7. It also pins the exact note list: the always-sounding note 60 gets its note-off and the queued note 62 starts together at sample 12000.